MIDI music always uses whichever Debian General MIDI sound font comes first on disk, currently TimGM6mb, even when a better default-GM font is installed. A user cannot pick a font, although SDL programs read the SDL_SOUNDFONTS variable for exactly this. The log only speaks up when no font is found, so nobody can tell which font is playing. Looping songs should also restart exactly at their end-of-track, even when a device takes audio a period at a time. A song played once should be heard to its end, and a stop should silence it at once.

Today `MidiSynth::SoundFontFile` walks a fixed list that puts TimGM6mb.sf2 ahead of default-GM.sf2 and takes the first path for which `PathExists` holds. The constructor walks the same list and keeps the first font that `sfload` accepts. Nothing the user sets is consulted. A directory or a stray file with a .sf2 name counts as present. The player's `ReportMissingSoundFont` speaks once per run, and only when there is no font, so the report never says which font is in use.

I want SDL_SOUNDFONTS read as a colon-separated list, with empty entries skipped. The first entry that actually reads as a sound font wins. After that come the system fonts, default-GM.sf2 first because it is Debian's alternatives link and a larger font takes it over when installed, then TimGM6mb.sf2, then the other systems' default. "Reads as a sound font" means the file opens and its first twelve bytes are a RIFF form of type sfbk. I could rely on `sfload` failing and move on to the next file, but that makes the choice depend on the synthesiser being loaded. It also means the name I report could differ from what `SoundFontFile` returns. A cheap header check keeps the choice in one place. `Shared` then takes the font as a parameter with `SoundFontFile()` as the default, and rebuilds the shared synthesiser when the rate or the font changes. The constructor just loads the font it is given.

The report becomes a `ReportSoundFont` that names the font, or says it is missing. It speaks with the first song and again only when the font changes, behind a mutex with an optional last value. The path may hold non-ASCII characters, so it goes through `Cp932FromUtf8` like other logged text. On the player side, `OnBufferDone` wraps its whole answer in the stream's `Batch`. That way a loop's stop, rewind, refill and restart reach the mix as one change, right at the song's end. The posting callback now returns the result of `PostMessage`, so the feeder can tell whether a report was taken.

The edge cases for the font are these: a missing file, a directory, a file that starts with RIFF but is not sfbk, and empty entries from "::". All of them must be passed over until a real font named later in the list is found. When nothing named is usable, or the variable is unset, the system font must come back.

For tests, I symlink the test font as named.sf2 and put the unreadable candidates in front of it in SDL_SOUNDFONTS. I check that `SoundFontFile` returns the named font, that a short song actually sounds, and that the report line names the font. Then, if default-GM.sf2 exists, I check it wins with only unreadable entries and with the variable unset. For looping, I encode the sample game's title song via `sample_game::EncodeMidi` and expect `PlayTime` near 14.536. I find the second round's start by correlating per-millisecond loudness against the first second, searching 0.3 s either side of the length. The start must land within 10 ms, measured in mix frames so machine load doesn't matter. I measure it twice: once captured whole, and once taken in 1024-frame periods using the mixer's `WaitForStreams` and `Mix`. That second run is where the Batch matters, since the end falls inside a period. I still need to confirm those mixer calls behave as the helper assumes.

The last test holds an organ note for one second up to end-of-track. No 5 ms slice of the final tenth may be silent, and nothing may be heard past the end plus one step. After `Play(1)` and `Stop(0)`, the next tenth of a second must be silent. The file also needs the song header, and probably `<cmath>` and `<filesystem>` if the support headers don't already bring them in.